The JSON walking code repeats the same few steps in three places. The generic skip of an unread object, the per-object loop in readObjects, and the top-level loop in readAnswer each do the same thing for every field of an object: check the iteration step for an error, take the field, and read its key. Two of those places then search a fixed key table by hand with the same loop. This is a refactor with no change in behaviour. Errors, the handling of repeated keys, and the skipping of unknown keys should all stay exactly as they are. The goal is that these paths stay consistent and are easier to review.

Right now every object loop starts the same way. It iterates the simdjson object and checks the step's error(), sending a failure through fail or walker.fail. It takes value_unsafe() into an od::field reference, then calls key() to get the name as a string_view, returning false if that fails. The loops in Walker::skip, readObjects and readAnswer each carry their own copy of this. readObjects and readAnswer also find the key's position with a hand-written while loop over a std::array of string_views: in readObjects it runs over Reader::kKeys, in readAnswer over kWrappers. Both loops end at the array size when nothing matches.

None of this is a bug. Three copies of the error-then-key sequence just invite drift: one loop could start treating a failed key differently from another. I'll fold that sequence into one Walker member that takes the step, hands back a pointer to the field and the name, and returns false after calling fail on an error. It returns a pointer, not a reference, because the caller has to declare the variable before the call. The field object itself still lives inside the step, just as value_unsafe() gave it before, so the pointer stays valid for the loop body and nothing is copied. The position search becomes a small free template over std::array<std::string_view, N>. It returns N when the key is missing, so the existing checks against size() keep working unchanged.

Another option is a wrapper iterator or a callback-based "for each field" helper. That would change how control flows out of the loops, and readObjects and readAnswer return early and `continue` in ways a lambda makes awkward. A plain helper called at the top of the loop body keeps those early returns as they are. Putting the step handling on Walker is the natural place, since fail and key are already there.

Edge cases to keep intact. The error check has to run before value_unsafe(), and the new helper keeps that order. In Walker::skip I can join the field call and the recursive skip into one short-circuit condition without changing behaviour, because key failure has to return before the value is touched. For a repeated key, the last one still wins, because each occurrence writes to reader.members[slot] again. slotOf returns the first match in the table, just as the old loop did, which only matters if a table ever contains a duplicate. The depth arguments (depth + 1, depth + 2, and 1 in readAnswer) carry over unchanged.

Nothing outside this file should need changes, since both helpers are internal. I should still check whether any other loop in the file walks object fields by hand, and switch it over too if so.

Tests should fix the existing behaviour in place. A malformed field inside an otherwise skipped object should still report an error. A key with an escape or a raw control character should still fail through the same path. Unknown keys at the top level and inside listed objects should still be skipped. A repeated known key should keep its last value. A missing wrapper key should still count as Absent.